The menu speed button no longer builds because it still writes to a standalone FMouseIn member. The base skin speed button now keeps its mouse/press state together in one place. The menu button should set and clear its mouse-inside flag through that shared state, so hover and pressed painting stay consistent with the base class.

TqlSkinMenuSpeedButton tracks whether the mouse is over it by writing FMouseIn in four places. MenuClosed clears it after tracking ends. CMMouseEnter and CMMouseLeave set and clear it while FMenuTracking is true, then return early instead of calling the base handler. MouseDown sets it once FMenuTracking has been taken from InTrackPart. The base TqlSkinSpeedButton has moved that flag into a grouped press-state member, FPress, with a MouseIn field. So FMouseIn probably no longer exists, and these writes have to go to FPress.MouseIn.

I keep the logic exactly as it is and only change where the flag is stored. I do not route through the base CMMouseEnter or CMMouseLeave during tracking. That would undo the deliberate bypass and could repaint while the dropdown is open. Any other use of FMouseIn in this class or its header still needs a look. A test should open the track menu, move the pointer out and back, and close the menu. It should confirm the button shows as not down and not hovered after MenuClosed, and that normal clicks outside the track part still reach the base MouseDown.